When one record in a flow strip carries a damaged time that lies far after its neighbours (for example a timed record whose second count is years beyond the day, or a detail record dated thousands of years on), the strip does not handle it sensibly. The gap up to that record should be drawn along the baseline, one point a second, only as far as the window's last second. Nothing should land right of the window, and the records after the damaged one should not be drawn. This has to hold for both the timed and the detail record forms, so a corrupt card cannot spoil or stall the chart.

The two flow drawers, DrawFlowFromTimedRecords and DrawFlowFromDetailRecords, walk the records in order. When the next record's time is later than the current second, they probably fill the gap with baseline points, one a second. Nothing in the tests covers a record whose time jumps far ahead. Such a record, at 4,000,000,000 seconds or in the year 9012, would probably make the gap loop run toward that second. It would emit points far right of the box, or spend a very long time emitting them. Before I change the drawers I want a test that fixes the expected picture for this case.

The first thing in the way is the test helper TimedRecords. After the ten sample pairs it writes the record's second as four bytes, but only the low two come from the value and the upper two are zero. A 32-bit second such as 4,000,000,000 cannot be written with it. I will make it write all four bytes, little-endian. The existing tests use small seconds, so their encoded bytes do not change.

For the scenario I use a single list of seconds, 100, 101, 0, 200, 250, 400 and 500, and damage index 2 in each form. The timed variant sets that second to 4'000'000'000. The detail variant builds DetailRecord entries for session 7, each at noon on 2012-03-01 plus its second, and gives index 2 the moment 9012-03-01 13:00. Both draw into the same box, 2400 wide and 100 high. From the expected coordinates, the window starts at second 60, lasts four minutes and uses ten pixels a second. The two forms differ only in samples per record, 10 for timed and 25 for detail. A value-parameterised test carrying the form name, the draw function and the sample count lets one body state the expectation for both. The test instance names print the form.

The expected sequence has two calls for the baseline up to the first record, then the samples of seconds 100 and 101. After that comes the gap along the baseline, one point a second from 102 through 299, which is 198 points. The first gap point is LineTo(420,100), because (102−60)·10 = 420 and y = 100 is the bottom edge. The last is LineTo(2390,100) for second 299. Records after the damaged one have times before it, so once drawing has reached the damaged time's side of the window, nothing more is drawn. I also assert that no x is larger than 2390. That pins down the clipping on its own, even if the count happened to match for another reason.

Edge cases this pins: the gap must stop at the last second inside the window, not at the end of the box and not at the damaged time. The timed and detail paths must agree. Detail records from other sessions are not involved here, since all use session 7. The drawer changes themselves, clamping the gap's end to the window, still need a look in both functions. Their shared helpers probably want the same bound.

Finally, I am putting the new helpers and the rest of the file's tests inside an anonymous namespace, closed at the end of the file. That keeps the new free functions and constants, such as kDamagedAt and kTenPixelsASecond, local to this file.